Vertical lines should belong to the chart as a whole and appear across every pane, including panes with no price scale. Today a vertical line neither paints nor responds to clicks on a pane without a price axis. It should draw and be hittable there too.

Right now TOrtLine::Paint and TOrtLine::HitTest both bail out unless ShownHere(), TimeAxis() and PriceAxis() are all present, and Paint also needs LayerShown(). That is fine for a horizontal line, which needs a price to place itself. A vertical line only needs a time coordinate, though. Once the chart body keeps the vertical lines itself and paints them on every pane, a pane whose price scale is missing would silently drop them. So I relax only the price-axis requirement, and only when Vertical() is true. The time-axis and visibility checks stay as they are.

I could give such panes a dummy price axis instead, but that would spread a fake scale into unrelated code. Whatever in Paint and HitTest runs after the guard probably still reads the price axis. I need to check that the vertical branch never dereferences a missing PriceAxis(). The handle hit test and the comment path need the same check. A test should show a vertical line painting and hit-testing on a pane without a price axis, while a horizontal line there still returns nullptr.